The GSP calculation frame has its own private test for whether a link is a web address (valid, has a host, scheme http or https). That duplicates the HTTP networking code's knowledge. The frame should use the project's shared check so every frame judges links the same way.

The frame's anonymous namespace defines IsWebAddress. It accepts a QUrl only when the URL is valid, the host is not empty and the lower-cased scheme is "http" or "https". It sits beside the link captions and the keyboard helpers, so it probably decides how those links get opened. Deciding what counts as a web address belongs with the HTTP client, not with one frame. A second copy here can drift from the networking side, for example in how it treats scheme case or an empty host. So I drop the local helper, include net/HttpClient.h, and call the shared check from there. I still need to confirm its exact name and signature and update the call sites in this frame if they differ.

The shared check must keep the same behaviour. An upper-case "HTTPS" with a host still counts. A file: URL, a relative link or a URL without a host still does not. A test should pin those cases down for the shared function, so this frame's links behave exactly as before.